The fault-injection interface for the database layer can only fail the Nth statement or statements touching given tables. There is no way to simulate another workstation holding the whole database file, and no way to count how many busy waits a run makes. Without these, tests cannot check that a held database is reported once and waited for only once.

Today the fault interface offers failNth, failTable, clear, and three counters: statementCount, failureCount and writeFailureCount. Another workstation that locks the file affects every statement, not just the ones touching one table, and that case cannot be armed. Each injected Busy failure stands for a statement that sat through the busy timeout, so the test walk needs that as its own count. With it, the walk can tell a window that waits once for a held database from one that waits twice. That double wait is what several of the walk's still-at-fault rows describe.

I am adding a failAll(error) that stays armed until clear(), and a waitCount() that clear() resets along with the other counters. In the injector this means an optional error checked on every statement after the Nth countdown. It also means a waits counter that goes up only on the Busy path, not for disk-full or read-only. Then the database layer can remember the held error for the rest of a load and fail later statements without waiting. A test should arm failAll with Busy, open a window, and check that waitCount is 1 and that the message is said once.